The layout of the circles (phase offsets, mass split, radii) runs in full only inside the run. The solve and the parameter report rebuild it from separate pieces and read the phase and radii input files their own way. Those copies can drift from the run: how records are read, whether the phase file overrides the built-in pattern, and where a fault stops things. I want one layout that both the run and the solve follow, reading the input files identically, so that a solve's results and failure points match what the run produces.

Today the header exposes the run's `lay_out_circles(state)`, which does all the work. It forms the phase pattern or reads the phase input file, splits the mass, and reads or computes the radii. It also writes the phase output file and the set-up report. Beside it are the file-free pieces `set_phase_pattern`, `set_mass_split` and `compute_radii` (with a `RadiusRecords` callback). The solve and probably the parameter report put these pieces together themselves, judging by their includes. So the order of steps, the reading of `fphin` and `fradii`, and the handling of a short file each live in more than one place. Nothing forces those copies to agree with the run.

The cause is that the layout's arithmetic and its file handling are tangled inside the run's function. The only escape today is the bare pieces, so every other caller has to re-derive the sequence. I want the sequence written once, with the file behaviour supplied by the caller. That means a `LayoutFiles` interface with four hooks. `read_input` fills a table and can return false to stop. `offsets_formed` fires when the pattern is kept. `radius_formed(k)` fires with the same ordering the old callback promised. `layout_done` closes the step. `lay_out_circles(state, files)` becomes the single routine and returns false when the files ended it. The run keeps its one-argument form, which wraps `RunLayoutFiles`; that class opens the report at radius 1 and closes it in `layout_done`. Its `read_input` never returns false, because a failure ends the process through the unit layer.

I could have widened the old function-pointer callback instead. That gives a solve no way to stop the layout at the point where the run would have died, and no way to read inputs outside the unit table. An interface with a protected non-virtual destructor fits better. It also lets the phase-sequence files type of the run and the solve take the layout hooks alongside their own.

The reading itself has to be shared, not just the sequence. `read_circle_values` reads free-format (integer, real) records for k = 1..ncirc into `phi(k, 1)` or `rad(k)`, discarding the integer. A null value or a slash keeps the table's existing value. On the first failing read it returns that `IoCondition`, and the values read before it stay in place. `phase_output_text` gives the phase output file's text, so the run writes it from one definition and a solve can compare against it.

The edge cases that matter are these. When iphf = 1 the pattern is formed first and the file is read over it, so null fields fall back to the pattern. The radii are read after the mass split, which is why a solve keeps the split before it reads `fradii`. Read radii are reported all at once after the input, in order 1..ncirc. Computed radii are reported one at a time, so a fault in a later radius leaves exactly the earlier records. A read that fails partway leaves a partial table, and the hooks must not pretend otherwise.

The driver and the solve have to move onto the shared sequence. The now-unused includes in the solve and the report should go, and any remaining callers of the removed pieces still need a look. Tests should pin down several things:
- `read_circle_values` on a short file, on slashes and on null fields.
- `phase_output_text` being byte-identical to the file the run writes.
- The order of `radius_formed` calls in both branches.
- A solve given the same inputs stopping at the same phase, with the same values, as the run.